The record-locking dataset header does not follow the formatting the rest of the project is moving to. Class braces sit on their own line. Constructor initializers share the signature line. Braced initializers have no inner spaces. Long parameter lists are aligned under the opening parenthesis. Long one-line member bodies run past the column limit. The same drift shows up in the lock implementation, the lock error class, the INI and config headers and several tests. I want the header brought into line with that style, with no change in behaviour, so that diffs stay about content and not whitespace.

Today the header mixes styles. RecordLock, TQxLockingDataSet and TQxMSQuery each open their brace on a separate line. The TQxLockingDataSet constructor puts ": PlatformDataSet(parent)" on the same line as its signature, and its body passes a designated initializer written without inner spaces. lockTableNameFor aligns its second parameter line under the parenthesis. BuildLockError is a single line with a const_cast that runs long. None of this is wrong for the compiler. It just disagrees with how the sibling files are being laid out, which is probably the output of a shared formatter configuration that still needs a look.

I'll reformat only. Class heads keep the brace on the same line, and the short template head joins its class line. Constructor initializers go on their own indented line, with the empty TQxMSQuery body expanded to a brace pair. Braced initializers get spaces inside, as in { .beforeEdit = true }. Overlong parameter lists break after the opening parenthesis with a plain indent, and BuildLockError becomes a normal multi-line body. I'm not renaming anything, moving declarations or touching comments. Hand-tweaking only the worst lines would leave the file half-converted and reintroduce churn the next time the formatter runs, so the whole file gets the same treatment. The companion files get the same pass: the lock implementation, EQxDBLockError, TOrvikIni and TQxCustomConfigInfo, and the sound-player and movelog display tests. In the lock code that includes breaking long binary expressions before the operator.

The edge cases are the ones where layout could touch meaning. The const_cast in BuildLockError must keep its exact target type. The designated initializer must still name beforeEdit. The pure-virtual "= 0" in LookupConnectLib may end up on its own line, which is legal. No new test is needed beyond the existing suite building and passing unchanged, since the point is that behaviour, including the lock table name quoting, stays identical.